A mail's record only shows when its last send attempt happened, so once a job has been retried, edited or resent, nobody can tell when it first came in. The time of arrival should be kept with the mail and stay unchanged through edits and resends.

Right now `extrasOf` splits the record's Reserved field into "@@"-marked pieces. It knows CC, BC, RT, AN and JN, and keeps anything else verbatim in `others`. `setExtras` then rebuilds Reserved from the Message-ID, the known fields, and `others`. Date is overwritten on every attempt, so the arrival time is lost. I'm adding one more known marker, "EG", which holds the arrival as "dd.MM.yyyy HH:mm:ss", is read into `entered`, and is written back after JN and before `others`. This works the same way as `jobName`.

I could leave EG to ride along inside `others`, but then callers couldn't read or set it by name. Mails from before this change simply have no EG, and `entered` stays empty for them. The intake still has to set the value once, and I need to check that nothing downstream clears it. The edit-then-resend test should pin that `entered` survives while the Message-ID is replaced.